The settings code offers two ways to do the same job. One is the ProfileFile class and the reader and writer objects. The other is a set of one-key helpers that read the whole file again for every single lookup or write. The one-at-a-time path should go, so every caller reads the file once and writes it in one replacement. Nothing should keep the old pattern alive.

Today the profile module has free functions ReadProfileString, WriteProfileString and ProfileSectionNames. Each one loads the file at Path for a single call, and the write function also replaces the file whole for a single key. On top of these, the INI layer has WriteIniValue and ReadIniValue overloads for bool, int16 and double, plus IniSectionExists. Each builds an IniWriter or IniReader, or loads a ProfileFile, for one key. The header comment even describes the settings as handled "one at a time". I plan to remove all of these so that IniReader, IniWriter and ProfileFile are the only entry points. I also remove SectionNames, since HasSectionNamed covers the membership question. Its comment needs to take over the detail about blanks around names and the case of a missing file.

Any production callers of the removed helpers probably still need to move to a single reader or writer, and I need to check the whole project for them. The tests use the free functions heavily, so I give the test file local ReadKey and WriteKey helpers with a fixed buffer of 255. That keeps the existing tests pinning the same behaviour: write order, section placement, the reading rules, and the missing-file count of 1. The byte-order-mark test that checked ProfileSectionNames has to be reworked around HasSectionNamed.